The dial picture on the new-customer form is currently always present, even when no modem answered at start-up. Clicking it opens the dialer only to show a disabled dial button and "Modem Not Detected Or In Use." That is a dead end for the user. The picture should appear only when a modem was found at start-up. With no modem, the form should not offer dialing at all. The tests should cover both cases: with a modem, the picture picks the right stored number and dials nothing on its own; without one, the picture stays hidden.

Today dialPicture_data's test body builds a bare TestApp with no modem. It shows frmNewCustomer, clicks the PictureBox "Image1" at frmNewCustomer::DialPicture, and inside whileDialerShows it records the number label, whether cmdNewDial is enabled, and the Text1 status. It then asserts that the dial button is disabled and that the status reads "Modem Not Detected Or In Use." So the test currently pins the dead-end behaviour as expected. Once the picture is hidden without a modem, that path can no longer be reached by a user click, and the test has to change with the form.

The data-driven test should move onto ModemApp with a modem that answers "ok", using m.t as the TestApp. After Show, I wait for the window to be exposed so that isVisible reflects real visibility rather than the state before Show. Then I assert that the dial picture is visible before clicking. The phone/cell choice, the prompter text "Click YES to dial Phone,\nClick NO to dial Cell", and the title stay checked as before. The disabled-button and status checks go away, because with a working modem they no longer describe anything. In their place I assert that com3 never received "ATDT": opening the dialer must not dial by itself, only a user action should.

The no-modem case needs its own test. It uses a plain TestApp, shows the form, waits for exposure, and verifies the dial picture is not visible. I want this separate rather than as another data row, because it has a different setup and a different outcome. The form code itself also has to change to hide the picture based on the start-up modem result. That lives elsewhere and still needs a look to confirm where the detection result is held.

The qWaitForWindowExposed step matters for both tests. Without it, a hidden child could read as invisible simply because the window is not yet shown, and the negative test would pass for the wrong reason. That is why I also assert visibility in the positive case: it proves the negative assertion is meaningful.